When the display goes away while the update window is open, for example at log-out, the test driver for the window module reports nothing. The session view now says it carries on headless in that case. The driver should report this as a line on its output so tests can check that a lost display is noticed and the process keeps running.

The driver reads commands from standard input and reports on standard output. It says "headless" or "window" when it starts and "shown" once the view is up, and it ends with fixed exit codes for "Close", "quit" and end of input. The session view now offers `whenWindowLost`, a handler that runs once on the main thread when the X server or compositor ends, after which the view is headless. The driver never registers one, so a test cannot see that the window was lost.

I register a handler right after "shown" that prints "lost", and I leave the main loop running, because the driver, like the real session, carries on headless. For the headless view `whenWindowLost` does nothing, so "lost" can only come from a real window. I also update the header comment to describe the new output. A test should kill the display under a shown window and expect "lost" on the output. It should then expect that "describe" and "quit" still get their answers and exit codes.